When stdout cannot be written, for example when it is redirected to /dev/full, `numbrell --help` and `numbrell render --help` still exit with status 0, as if the help had been printed. Other commands already report this as a failure. Help should fail the same way, so that lost output is never reported as success.

Today, when parsing throws `CLI::CallForHelp`, main returns `app.exit(e)` directly. That prints the help text and returns the library's status, which is probably 0. Nothing checks whether the write reached stdout. The other commands already go through a check that `numbrell_cli::OutputWritten()` appears to provide, and the existing test loop asserts exit status 1 for them when stdout is /dev/full. The help path skips that check. The fix is to keep the status `app.exit(e)` returns and turn it into 1 when `OutputWritten()` reports failure. This keeps the library's own help formatting and status in the normal case, and avoids printing help a second way.

I still need to check that `OutputWritten()` looks at the stream that `app.exit` writes to, and that it flushes stdout first, because otherwise a buffered failure could go unnoticed. For the test, I add both top-level `--help` and subcommand `render --help` to the existing loop. The subcommand case probably raises the same exception, but it is worth pinning down separately. Both must exit with status 1 under "2>&1 >/dev/full".